The template size limits are written out in more than one place: the template loader and the texture converter each build their own reader limits from a separate pixel constant, so the accepted sizes can drift apart. CreateSurface24 also relies on the caller to free the previous work surface first and says little about the state it leaves on failure. I want one source for the template limits, and surface creation that replaces any earlier surface and leaves a clear state when it fails.

Today kMaxSurfacePixels is a literal 8192 × 8192 in the surfaces header. The loader's kTemplateLimits and composeTextureImage each build a BmpLimits of 16384 with that constant and pass it to readBmpFile. I will make the BMP reader's own default limits the single authority. kMaxSurfacePixels becomes BmpLimits{}.maxPixels, which means including the reader header here. Both callers drop their local limits and call readBmpFile with the defaults. The converter should then include bitmap.h itself and not rely on getting it through the surfaces header. Going the other way, with the reader importing the surface constant, would point the dependency backwards. I still need to confirm that the default BmpLimits keeps the 16384 width bound and 8192 × 8192 pixels, so that accepted files stay the same.

CreateSurface24's contract also changes. It replaces any earlier WorkSurface24, so callers no longer need FreeWorkSurfaces first. On failure, meaning a bitCount other than 24 or a size over kMaxSurfacePixels, the surface is DcCreated but not Ready and holds an empty bitmap. This mirrors how load resets a surface before reading. The implementation has to be brought in line, and callers that free first are worth a look. Tests should pin down three things: a second create replaces the first; a failed create after a good one leaves DcCreated set, Ready clear and no pixels; and a template at the default pixel limit still loads.